The PulseAudio recorder source and the fake recorder used in tests do not match the project's formatting style. Template declarations are split across two lines. The long chain of symbol lookups wraps at uneven points. Trailing comments on struct members are aligned inconsistently. Queued `invokeMethod` calls are laid out differently from one place to the next. As a result, running the formatter over these files produces noise that hides real changes in review. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour.

The code in this file works, but its layout drifts from what the project's formatter would emit. The static `find` helper in `PulseApi` and `Worker::post` both put `template<typename F>` on its own line. The formatter wants `template <typename F>` with a space, and it keeps the declaration on one line. The big `&&` chain that resolves the Pulse symbols with dlsym breaks after `pa_mainloop_dispatch`, `pa_context_connect` and `pa_context_unref`, even though more of the chain would fit on those lines. Trailing comments in `SourceAnswer` and `Worker` are padded by hand to columns the formatter does not choose.

The fix is to let the formatter decide the layout, not to hand-tune each spot. Hand-tuning would only drift again at the next edit. For the `find` chain I am tempted to put one lookup per line, because that reads nicely. The formatter packs as many `find` calls per line as fit, though, so a one-per-line layout would be rewritten on the next formatting pass. I accept the packed layout. The same goes for the comment alignment. The formatter groups the consecutive comments on `wake`, `quiet` and `receiver`, aligns them together, and leaves `endUpTo`'s comment with just two spaces.

The `invokeMethod` calls are worth a look. When the lambda is not the last argument, the formatter breaks right after the opening parenthesis. It then puts the receiver, the lambda and `Qt::QueuedConnection` on one continuation line. This applies in `Worker::post` here. It applies in the fake recorder's `probe` and `finish` too, so those get the same treatment to keep both files consistent. I change nothing inside the lambdas. Captures and the queued connection type stay exactly as they are.

Since this is whitespace only, the edge case that matters is accidentally changing a token. For example, the `find` chain must keep every symbol name and every `&&`, and still end at `pa_operation_unref`. The comments must keep their wording. It is probably worth checking whether other sources in the project carry the same drift and need the same pass, so the whole tree formats cleanly.

No new behaviour needs a test. The existing tests that drive the fake recorder should pass unchanged, because `probed` and `delivered` still arrive queued. The real check is that a format check over these files reports no differences. The compiled output should also be unaffected.